Picker forms, starting with the result master, each run their own search against the database. Each one sets the wait cursor, opens the stream for the first screen of rows, reports engine errors under the form's title, and leaves the list as it was when nothing matches. This repeated code should live in one shared place in the list-grid helpers, so every picker behaves the same way.

Today frmResultMaster::Search does all of the work inline. It holds a ui::WaitCursor and calls Globals::conn().openStream with ui::LazyRows::kFirstRows. It catches db::DbError and releases the wait cursor before ui::showError, so the message box does not appear under an hourglass. It returns early when rowCount() is 0, which keeps the previous patients listed, and otherwise calls lg::bind. Other pickers probably repeat this pattern and would copy it again. I am putting it in the listgrid namespace as a function that takes the grid, the connection, the statement and the error title. It returns true only when the grid now shows new rows, because callers still need to enable cmdSelect and set column widths themselves. I keep the wait.release() before showing the error, and I keep the zero-row early return.

The header only needs forward declarations of db::Connection and db::Statement. The .cpp takes on the Connection, DbError and WaitCursor includes, and already has LazyRows; the form no longer needs DbError, LazyRows or WaitCursor. A test should pin down three things. An empty result leaves the grid untouched and returns false. A DbError returns false with the given title and the cursor restored. A non-empty stream binds the rows and returns true.